The test helper that captures the engine's log lines only works on its own. When a test fixture already captures everything at trace level and a test opens a second capture, for example for warnings only or with colour kept, the second one takes over the logger. The outer capture then misses lines, and once the inner one ends the logger falls back to warn with no capture at all. Captures should nest: each one receives exactly the lines of its own level, coloured only if it asked for colour, for as long as it lives.

Right now the LogCapture constructor calls InitLog with its own level and colour setting and installs a sink that appends to its own lines. The destructor clears the sink and puts the logger back to "warn" with colour. There is one global logger and one sink, so the last capture created wins. When it is destroyed, the defaults come back even if an outer capture is still alive. The fixture probably keeps a trace capture for counting registrations ("to [wait start]" lines), while a test in it opens `LogCapture warn("warn")`. With the current code those two cannot coexist.

I'll keep a static registry of live captures. Each capture stores its parsed level and whether it wants colour. On every construction or destruction I reconfigure the logger. It runs at the most verbose level among the live captures, and coloured if any of them wants colour. A single sink hands each line to every capture. When the registry empties, I restore the old defaults: no sink, "warn", colour on. I considered letting only the innermost capture receive lines, as a stack, but that still starves the fixture's capture, which is exactly the case at hand.

Each capture then filters on its own. The logger may be coloured for someone else, so a capture that doesn't want colour strips it. The timestamp takes the first 20 characters. If an escape sits at index 20, I cut through its 'm', and drop the trailing "\x1b[0m" before the newline. Then I read the tag letter at index 21 against "MACEWNIDT" and keep the line if its index is within the capture's level. A line too short to carry a tag, or with an unknown letter, is dropped. Colour-wanting captures keep the raw line. The level is turned back into a word for InitLog through a table, clamped to 0..8. Copying must be deleted, because the registry holds raw pointers.

Tests should pin down a few cases. With a trace capture outside and a coloured warn capture inside, the outer capture gets plain info and warn lines, while the inner one gets only warnings and worse, with colour. After the inner capture is destroyed, the outer one still receives lines at trace. After both are gone, the logger is back at warn with no sink.